The diffusion simulation borrows the disc centre and the layer-range check from the flow simulation's walk class, so the diffusion model depends on flow code it has no real relation to. Shared disc geometry should sit in common model code that both simulations use.

Right now the diffusion pulse header includes the flow walk header only to reach FlowWalk::centre. It uses that centre when recomputing each photon's distance after turnAndMove. The pulse source does the same for the starting positions and for FlowWalk::checkLayers in configure. These values are disc geometry: minLayers, maxLayers, centre (half the pane size) and the out_of_range check. They are not flow behaviour, so the coupling is accidental. I'm moving them into a LayeredDisc type in common model code. FlowWalk will inherit from it, so FlowWalk::centre and the layer limits still resolve for existing flow callers, and diffusion will name LayeredDisc directly.

Making diffusion inherit from FlowWalk would keep the wrong dependency, and copying the constants would risk the two drifting apart. The check's bounds and message text have to move unchanged. Tests should pin checkLayers throwing std::out_of_range just below minLayers and just above maxLayers and accepting both ends. They should also check that photons still start at the centre. Other users of FlowWalk's members probably need a quick look.